When the host reports a negative buffer width, buffer height or frame count, retrieving frames does not stop at the point where that value arrives. A combination of sizes too large to hold also fails without naming where the numbers came from. Each bad size should be refused as it arrives, with a message naming the host call and the value. An unholdable total should name all three calls and their values, so a user can tell which report was wrong.

Right now RetrieveFrames reads tal_BufferWidth, tal_BufferHeight and tal_GetTotalFrames through host::resultToInt32, and that accepts any 32-bit value, negative ones included. A negative width or height then goes into the int64 column and row arithmetic, and a negative frame count goes into CellStore and the per-frame loop. The only check is whatever CellStore throws when it refuses the extents, and that error knows nothing about the host calls. The image-edit and replace-buffer paths read their sizes the same way through their own local sizeFrom helpers.

I'll switch all of these reads to host::resultToSize. The test expects it to refuse a negative value in the form "<method>: returned <n>; a size or count cannot be negative". Only the width and height reads in beginImageEdit and replaceBuffer move into a single shared currentImageSize, which removes both duplicated helpers. Sizes that pass one at a time can still multiply into a store that can't be addressed. For that case I wrap the construction in storeFor, which catches both CellStoreError and std::bad_alloc and throws a new CellStoreError naming all three calls, the frame count, the width and the height, followed by the underlying reason. I leave CellStore's own refusal in place rather than moving the overflow check up here, so the arithmetic lives in one spot. The test pins down the exact text for each negative case, and checks the prefix of the too-large message with 2147483646 for all three values, because the reason at the end depends on CellStore.